The virtual board's host currently polls while it waits for the firmware child to hand control back. It wakes every 50 ms to check whether the child has crashed. This costs idle wake-ups, and a crash is only noticed at the next poll, so the reaction is late. The host should instead sleep until something actually happens. A hand-over from the firmware should resume it immediately, and so should the firmware process dying. Stray wake-ups that are neither of these, such as some other child process exiting, must not be mistaken for a hand-over.

Right now wait_for_firmware loops on sem_timedwait against to_host with a deadline kHandOverWaitMs ahead, built from CLOCK_REALTIME. On success it returns. On a timeout or EINTR it runs waitpid(child, WNOHANG) to see whether the firmware child died. The timeout exists only so the crash check gets a chance to run. That means periodic wake-ups and up to one poll interval of delay before a crash is noticed. Using a realtime clock for the deadline also leaves it exposed to clock jumps.

I'd rather have the child's death post the same semaphore. sem_post is async-signal-safe, so a SIGCHLD handler can post to_host while saving and restoring errno. I install it with SA_NOCLDSTOP so that stopped children don't post. It gets installed once, next to the atexit registration in power_on. The wait becomes a plain sem_wait, tolerating EINTR. A post no longer always means a hand-over, though. Any child process exiting wakes the host, and a signal from an earlier child may leave a spare count behind. So before each post to to_firmware, run_slice sets fw_state to Running, and the firmware reports its next state itself before it posts back. After waking, if fw_state is still Running, it wasn't a hand-over, and the existing waitpid check decides between a crash and a spurious wake that just loops again. The firmware side probably needs a look to confirm it always writes fw_state before posting to_host.

Edge cases I need to cover: a stale post left over from the previous slice has to be absorbed and not returned early, which the Running check handles. EINTR from the handler interrupting sem_wait must fall through to the check. The time and clock includes and the wait constant go away. A test should pin down three cases: a child that aborts mid-slice is reported promptly, a normal hand-over returns with the child's reported state, and an unrelated child process exiting during a slice does not end the wait early.